The plain font copies always go to the cache folder that was current the first time one was made. If the standard cache location changes later in the run, for example when a test switches to a test cache, new copies still land in the old folder. They should follow the current location.

PlainFont keeps its cache folder in a function-local static QString. That string is built once from QStandardPaths::writableLocation(GenericCacheLocation) plus "/Pellam/Quor_CHN/fonts" on the first call, then reused for every later KeptPlainFontFile call. Anything that changes where that location resolves after the first call is therefore ignored. This probably includes QStandardPaths test mode or a changed cache environment variable, and it can make tests write into the real user cache. The folder is only needed when a face is not yet in families, which happens once per new face. So I can simply build the path at that point and pass it straight to KeptPlainFontFile, and drop the static. The cost is negligible, and adding a way to reset the static would be more machinery for no gain.

Faces already copied keep their recorded families and are not moved, which is fine. If writableLocation returns an empty string, the path becomes a bare "/Pellam/…" folder, the same as before. I should still check whether KeptPlainFontFile then fails, so that the temporary-directory fallback takes over. A test should enable QStandardPaths test mode after an earlier PlainFont call, request a new face, and check that its copy lands under the test-mode cache folder.